If an encode of a movie's web versions is killed (SIGKILL, crash, power cut) while the finished versions are taking their names, it leaves stray files behind in the project folder. The next encode should first put that folder back the way it was before the killed run.

Today encodeWebVersions stages each version in a publish::StagedTree as an unnamed temporary file and names them only once all are complete. If the process dies during naming, nothing records what the tree had done, so the folder keeps whatever partly named files were there. Publish already handles this case: the tree keeps a journal in the target folder, and recoverInterruptedTree undoes a killed run's work before the next one starts. I want the encode to do the same. It should call recoverInterruptedTree on job.folder before it builds the version paths, and it should call tree.keepJournal(job.folder) as soon as it creates the tree. Either error ends the encode as Failed. Running the recovery before the paths are checked matters. Otherwise the leftovers from a killed run could make the per-path check refuse the encode.

A publish killed in that same folder is undone here as well, because it leaves the same kind of journal. For the test, I fork a child whose nameVersions hook raises SIGKILL. I check that the folder's entries differ after the kill. Then I run an encode whose encoder fails, and it should still leave the folder's entries exactly as they were before the child ran.